When the trace log grows past its size limit, rotation computes the path of the older log file while the log's lock is held. That lookup can itself emit messages or block. Rotation should rely only on what was already known when logging was installed.

Right now moveFileAside closes s_file, then calls TraceLog::olderLogFilePath() twice, once to remove the old backup and once to rename the current file onto it, before it reopens with Truncate. It probably runs from the message handler with s_mutex held. Working out a path there may touch settings or standard-location lookups that warn through Qt. A warning while s_mutex is held means reentrancy: t_inHandler only guards the same thread. Another thread's message would block on the non-recursive mutex. So the lookup is unwanted inside the locked section.

I'll compute the older path once in install(), under the same locker that swaps s_file in, and keep it in a file-static s_olderPath. A reinstall refreshes it together with the file. Computing it lazily on first rotation would still do the lookup under the lock, so that doesn't help. I still need to check that olderLogFilePath() is safe to call at install time. A test should force rotation past a small s_maxFileSize and confirm the backup lands at olderLogFilePath() with no path lookup made from the handler.